Each zone-memory test sets TZ for one zone, then calls tzset by hand. It calls tzset again after its loop so that the C library picks up the restored zone. That pairing is easy to get wrong and is repeated in every test that changes zone. I want a test to switch to a zone in one step and get the old zone back, fully re-read, when it goes out of scope.

Today ReadsAndConvertsAsTheLibraryDoes and IsoLocalTimeNamesTheOffsetOfItsInstant each build a test::ScopedEnv for TZ inside the loop and call tzset straight after. They rely on a trailing tzset after the loop, once the last ScopedEnv has restored the variable, so that localtime_r and the library see the original zone again. Between loop passes, the next iteration's tzset hides the restore. A stale zone would surface only after the final pass, and only if someone forgets the closing call. That is the fragile part.

I'll add a test::ScopedZone helper that owns both steps. It sets TZ and calls tzset on construction, then restores TZ and calls tzset again on destruction, so the order is correct on every exit path, including an early return from a failed assertion. Keeping ScopedEnv and just adding a destructor hook at each call site would still spread the logic around. ScopedZone probably wraps ScopedEnv so that unset-versus-set restoration keeps working. The helper needs a declaration in the shared test utilities. Other tests that set TZ likely want the same swap, which still needs a look. A small check that the zone is back to its prior value after scope exit would pin the restore down.